The native binding sources don't match the project's formatter style. Some `refuse_pickling(py::class_<...>(...))` wraps, such as `TtToTdbEvaluator`'s, break the line in a different place than the formatter would. The sources should be reformatted to the configured style, with no behaviour change, so the format check stays clean and diffs stay quiet.

In this file the `TtToTdbEvaluator` binding opens `refuse_pickling(` and then puts the whole `py::class_<TtToTdbEvaluator, IEvaluator, std::shared_ptr<TtToTdbEvaluator>>(m, "TtToTdbEvaluator")` expression on its own line. That layout is probably not what the project's clang-format configuration produces. The formatter keeps the `py::class_<...>(` opener on the first line and breaks only inside its argument list, moving `m, "TtToTdbEvaluator"` to a continuation line. I'll apply that layout. The `.def(py::init...)` and `.def_static("convert", ...)` chain stays exactly as it is.

Hand-picking a different wrap would just get undone the next time the formatter runs, so I'm matching its output instead. The same pass touches the other binding files, reflowing lines such as the other evaluator and kernel-handle `refuse_pickling` wraps and the `without_gil` lambdas. This is whitespace only. The class name, the constructor argument `raw_tdb_evaluator`, and `convert` with `jd_tt` are all unchanged, so the existing binding tests cover it. The check that actually matters is that the formatter reports nothing left to change.